The window can only ever know the one device it opened itself. It owns its single session, so nothing else can see or share it. We want the program to keep track of every device it knows, with the window viewing and acting on one of them. That way an overview of all devices can share their live sessions, and choosing a port shows that device's session.

Right now the window header keeps a PortFinder by value. The constructor creates one DeviceSession owned by the window and wires its signals directly. watch_for_devices builds its own PortWatcher from port_finder.places(). So the window is the only holder of device state. I'm replacing the finder member with a DeviceRoster pointer that owns the finder, raises ports_changed and hands out a session per port name. The window then only picks which session it views.

The signal wiring moves into view_session. That function disconnects the old session from this window, switches serial_port and reconnects. It does nothing when asked for the session already in view. I'm also declaring show_state, so a session chosen anew can be drawn whole rather than waiting for news. The roster adopts the window's own initial session for the first port it opens, so the destructor must delete that session only while it is still parented to the window. A test should pin down that switching sessions stops updates from the old one and that no session gets deleted twice.